Compacting, repairing, backing up and restoring the database can each take a long time on a large data file. While they run, the program sits frozen. The status line says what is happening and the pointer is an hourglass, but the window stops painting and nothing shows how far the work has come. A user cannot tell a slow step from a hung program. Each of these commands should keep the window painted and the hourglass showing while it runs, and should show a progress bar that moves steadily from start to finish.

Today every one of these commands calls straight into the database on the UI thread. `mnuFileRepDB_Click` calls `g_dbLocal->IntegrityCheck()` and then `Reindex()`. `CompactDB` calls `Compact()`. `BackupDataFiles` goes through `WriteCopy`, which does `BackupTo` and then `CheckFile`. The restore path calls `CheckFile` on the backup first, and later `RestoreFromBackup`, which copies the current file aside, runs `RestoreFrom` and runs `IntegrityCheck`. The status text and busy cursor are set before each call, but no event loop runs until it returns. That is the whole cause of the freeze. The database layer can now report progress through a `db::Progress` callback on these calls, and it allows a connection to be used by another thread while nothing else touches it. So I can run each step through `core::RunLongStep(status, ...)`, which takes the status text and a callable that receives the progress.

Several of these steps chain more than one operation, so one step has to drive one bar. `db::Phase` maps a sub-operation onto its share of the whole. I weight the shares by how much of the file each part reads:
- `WriteCopy` gives the copy one part and the check two of three, because the check reads the copy twice over. With no check, the copy takes the whole bar.
- The restore splits into six parts: one for the copy set aside, three for `RestoreFrom` (the check of the backup plus the copy in), and two for the final check.
- Repair gives the integrity check two of three and the reindex one.

These weights are rough, and that is fine. The point is a bar that keeps moving and never goes back.

For repair, the reindex has to move inside the step so that one bar covers both parts. I run it only when `IsSound(problems)`. Rebuilding indexes over a damaged file would hide the damage, and after the step the existing check still throws on problems. In that case the bar simply never reaches the reindex share. The `DbError` handlers around these calls must still see errors thrown inside the step, so that `damaged` is set. I expect `RunLongStep` to rethrow them on the calling thread, but that still needs a look.

I take `g_dbLocal.get()` and the backup target path before starting the step. That way the worker touches only a plain `Database&` and a string, and never the global accessor. `RestoreFromBackup` already has the right shape, so it gains a progress parameter and is passed by address. For backup, the screens can stay open, because the copy reads on a connection of its own. The pre-restore check of the backup now runs as a step too. Afterwards I put the arrow and a blank status back myself, since a message box may follow and should not appear under the hourglass.

I also want to confirm that `PageProgress` counts only the current statement's reads. It now does this by subtracting the cache misses at the start. Otherwise the second phase of a reused connection would start out already full, and the whole-step bar would jump.

A test should seed enough contacts that a step takes a noticeable time. It should then record paints of the status label, the Backup/Restore window's progress label and the progress bar, together with whether the hourglass was up. It should check that the status text was painted under the hourglass, and that bar values were painted while the step ran. A timer ticking every 10 ms should keep firing throughout the step, which proves the event loop stayed alive. The test should assert a bound on the longest gap between ticks, and check that compact, repair, backup and restore still end with the same results as before.